The helper's HTTP endpoint rejects request targets in absolute form, such as a GET for a full "http://host/ping?..." URL, because it treats the whole URL as the path and answers 404. HTTP/1.1 servers must accept that form. Absolute-form requests should route by their path, whatever host they name.

Right now handle_helper_request cuts request.target at the first '?' and passes the rest straight to route_of. An absolute-form target still starts with "http://localhost:1", so it never matches a path and gets RouteNotFound. I want a small step that finds the path: strip the query, and if the target doesn't start with '/' and begins with a valid scheme followed by "://", take everything from the first '/' after the authority, or "/" when there is none. I look for "://" so that odd targets like "*" pass through untouched and still miss. The authority must not matter for routing. The guard already reads the Host header, so the target's host shouldn't feed into it.

The tests should cover localhost and a foreign host both answering "ping a". A bare "http://localhost" should give 404, because it maps to "/". Matching should stay case-sensitive, so "/Ping" gives 404, and OPTIONS "*" should give 404.